When a test forks a child without exec, that copy of the test process runs on after the test body returns or throws. It goes through the runner's post-test checks, flushes the program's buffered output again, and writes its own record into the result pipe. The runner can then take the copy's verdict for the test's, or reject a pipe holding two records. A test that calls exit() also runs the program's exit handlers and static destructors. The runner should report only the test's own process, and stderr output from a forked child must never deadlock.

Today run_in_child runs the test through run_test inside the forked child. It checks for leftover processes, calls std::fflush(nullptr) and write_child_coverage, and then writes a record of kSize bytes to result_fd: a pass byte followed by the elapsed nanoseconds. decode_record accepts the pipe's contents only when they are exactly kSize bytes and the first byte is 0 or 1. Nothing says who wrote the record. When the test forks without exec, the copy shares this code and stack, so once its body returns it walks the same path and writes a record of its own. The pipe may then hold two records, which decode_record rejects outright. If the test's own process never writes, the copy's record stands in for it.

The record has to name its sender. I'll add a 32-bit pid after the nanoseconds and put the encoding in encode_record, so the runner and the selftests build records the same way. decode_record takes the expected sender, which is probably the child's forked pid, now kept past reaping. It walks the buffer in kSize steps and returns the first record whose flag is valid, whose pid matches, and whose pid is positive. A pipe write this small is never split or interleaved, so stepping through whole records is sound. Comparing against the expected pid rejects a copy that forges a record, as long as it writes under its own pid. The runner side also needs its read bounded, since a runaway copy could fill the pipe; the handle should keep up to a limit and flag overflow. I set the sender with getpid() just before writing, because asking earlier would give the wrong answer in a copy.

Checking the pid only at record time is not enough. The copy would still run the leak sweep and the sanitizer cleanup, and it would report as if it were the test. So I record g_own_pid right after the fork and run the test through a wrapper, run_own_body, substituted into a copy of the TestCase. If a process other than the own pid leaves the body, by returning or by any exception, it writes one raw line to stderr saying so and ends through leave_child. The status is 0 only when the body returned passing, so a test that waits on its child still sees the result it expects. The exception is rethrown locally to pick out a CheckFailure message or what().

exit() is the other way out. I register an on_exit handler last, so it runs first. It flushes stdout and stderr, writes coverage only in the own process, and leaves through leave_child with the given status, skipping the program's handlers and destructors. Where registration fails, behaviour stays as before.

Stream locks are the deadlock risk. A stream lock held by a thread that does not exist after the fork never frees, so I flush only stdout and stderr, each under ftrylockfile. I leave the other streams alone because their buffered bytes belong to the program. For the same reason write_error_line moves off stdio to raw write() and switches to a second mutex, renewed in the child, that no program thread can hold. write_raw_line avoids every lock and truncates its line to the buffer.

The selftests should pin down three things. A test that forks a child, whatever the child does (returns, throws, calls exit), and then fails on its own is still reported as failed. A record sent with the test's own pid is still honoured while the process lingers. The result-pipe finder has to skip the program's own descriptors now.